The overlap-counting loop in the booking race test is hard to read. It uses terse iterator names and `(*it).first` dereferences, and nothing says why it only compares slots that share a date. I want it clearer so reviewers can trust the count that the race test relies on, with no change in behaviour.

The helper adds units into `slots`, a std::map keyed by a three-element array of date, start and end. It then resets `overlaps` and, for each entry, walks forward only while the date matches. It counts a pair when each slot's start is below the other's end. This is correct because the map orders keys by date first, then start, so all entries for one date sit next to each other. A slot can only overlap slots on its own date, so the inner loop can stop at the first different date. Nothing in the code states that, and the `(*a).first` form makes the interval test harder to check than it needs to be.

I'll keep the same algorithm rather than rewrite it, for example as a sweep over sorted intervals. That way the count stays identical. I'll rename the iterators to x and y, use `->first`, and add a comment explaining the ordering assumption. The strict comparisons stay, so touching endpoints still do not count as an overlap. Existing race tests that assert on `overlaps` should pass unchanged.